Loading a song file currently has no size cap. The whole file is read into memory even though the loader only uses its first 1000 lines, so a huge or runaway file can exhaust memory. Files above a sensible size should be refused with EFBIG, and the header comment should document this.

Right now synth_load_song opens the path without blocking and fstats it. It refuses directories with EISDIR and other non-regular files with EINVAL. Then it appends 4096-byte freads to a string until EOF, with no bound. The model loader's read helper does almost the same open and stat work, and it already caps files at 256 MiB. I'd rather not keep two copies of this logic. Both should go through one shared whole-file reader, file_read_whole, which takes a byte limit. The song loader then just checks for FILE_READ_OK, and model_read_file maps each failure kind onto its own error message. model_read_file also switches to returning bytes in a std::string, so the dump and OBJ/MTL callers stop having to free a buffer.

For the song loader I'll expose the limit as SONG_FILE_LIMIT, 256 MiB, in the header. That is far more than 1000 lines needs. I'll extend the errno contract comment to cover EFBIG. The shared reader still needs a look: it must keep the non-blocking open for FIFOs and still set EISDIR, EINVAL and EFBIG the way this header promises. Tests should cover a file one byte over the limit failing with EFBIG, a file exactly at the limit loading, a directory giving EISDIR, a FIFO giving EINVAL, and an embedded NUL still loading with song_nul_offset set.